Opening a huge photo only to show it small means decoding every pixel first, which is slow and uses a lot of memory. Reading a picture file should be able to take a size limit, so the picture comes back already shrunk.

Today ReadPictureFile takes only a path and maxPixels. It decodes the whole picture, reading BMP in place and the other formats through their decoders, and a caller that wants a small copy has to scale it down afterwards. JPEG and WebP decoders can scale while they decode: libjpeg to M/8 of the size, libwebp to chosen dimensions. So I give ReadPictureFile an optional limit, a function of width and height that returns the reduction factor. It defaults to empty, so existing callers keep the full decode. When a limit is set, the read goes through the reduced-decoding path (detail::DecodeReduced), and the header comment points readers to LoadReducedPicture for the exact rule.

I use std::function rather than a fixed target size. The factor may depend on orientation: a turned picture asks the limit with its sides swapped, and the limit is called once after the header is read. Adding the parameter means including <functional>. The reduced path keeps cut-short JPEGs, as the full path does. WebP animations stay whole. Tests should check three things: no limit gives the same result as before; a limit shrinks a JPEG to an eighths scale; and a turned WebP is sized with its sides swapped.